The Transcoder depends on the whole TCustomFFmpeg engine class, even though a run needs only a small part of it. I want the transcoding run to depend only on those parts, with the engine handing them over when it starts a run. That makes the dependency explicit, keeps engine internals out of the transcoder, and lets a run be built without a full engine.

Today Transcoder takes TCustomFFmpeg& and stores it in e_. It reaches into the engine for several things: Options, Files, Stats and ScalerDefaults, OnLog to decide whether logging is on, InputInterruptCallback(), and the static TCustomFFmpeg::CodecLock. It therefore needs the engine's full definition. The source file includes FFmpeg.h, and the header forward-declares TCustomFFmpeg. I plan to pass a const context object instead. It bundles those things and the rest a run uses: references to state, plain values such as the interrupt callback and the raw ScalerDefaults pointer, a HasLog flag, callables that wrap engine methods, and a reference to CodecLock. An abstract interface the engine implements would also work, but a flat struct makes the set of dependencies obvious in one place.

A few other things have to change. The callback typedefs and kCodecTypeCount move out of the engine header into the new header, and the engine header then includes it. TCustomFFmpeg::Transcode builds the context and passes it in. Every e_ use in the source switches to the new names, and the codec lock is now reached through e_.CodecLock. Some members have to stay mutable through a const context, probably Stats, which is still written through e_.Stats.SwsFlags. A test should check that transcoding output, log gating and codec-lock use are unchanged.